Drawing text is slow because every glyph goes through the full transformed blit. Each one repeats the same clip, anchor, opacity, fill colour and destination setup, although a run of glyphs shares all of it. I want the destination setup done once per run, with each glyph then only placed and its coverage rows written. The pixels must stay exactly the same: text must look identical whether it goes through the per-glyph blit or the faster path. That must hold across bottom-up destinations, optional alpha planes, clipping, anchors and low opacities.

Today every glyph of a string becomes its own call to Gfx_Surface_BlitTransformed with angle 0. That call re-derives everything from scratch each time: it intersects the two optional clips with the destination, resolves the anchor from the align byte, folds in opacity and fill colour, and decides whether an alpha plane exists and which way the rows run. Across a run of glyphs aimed at one surface with one set of C_DrawParams, none of that changes. Only the coverage plane, its source rect and the position move.

So I am splitting the work into stages that the text path can reuse, in an internal header. Gfx_MaskRun_Begin takes the destination, both clips, the params and the align. Gfx_MaskRun_Coverage picks the glyph's coverage plane out of its surface. Gfx_MaskRun_Source turns that plane and a C_Rect into a source description. Gfx_MaskRun_Place positions it at an x, y. Gfx_MaskRun_Rows writes the pixels. I am keeping these as separate calls rather than adding a "batch" flag to the existing blit. A flag would still push every glyph through the general path with its rotation and scale handling, and the per-glyph savings would be small. The run only covers the untransformed coverage case that text needs. The general blit stays the reference it must match.

Exactness is the real risk. Rounding of the anchor, the inclusive or exclusive edges of clip intersection, and how opacity scales coverage all have to agree with the blit bit for bit. Otherwise text rendered through the fast path drifts by a pixel or a shade. The awkward cases are these. A destination with bottomUp set, where row order flips. A surface with no alpha plane against one with a CH8 alpha plane. An opacity as small as 0.004, where rounding dominates. A fill colour used or ignored, which also carries a zero alpha. Aligns 0x00, 0x11, 0x22 and 68. A second clip that may be zero-sized. Source rects starting at negative coordinates. Positions that land partly or wholly off the destination.

The test should pin exactly that equivalence. I will build two identical destinations, one copied from the other with CopyOf, including bottomUp and an optional alpha plane. For each of many seeded rounds, I begin a run on one destination and then draw several random coverage glyphs through the run stages. Each glyph gets mixed zero, full and partial coverage bytes, plus a random rect and anchor position. The same glyphs go through the blit on the other destination. Both planes must then compare byte for byte. The test also asserts that Coverage hands back the very plane the glyph was built with, and that Source and Place succeed for these inputs. The clips are chosen independently as present or null, so all four clip combinations get exercised.

The header uses types from the test framework header, so it has to be included after it. I will note that at the include so nobody reorders it.

Outside this file, the text drawing path probably has to switch to the run when no blit override is installed. It may need to keep calling through the override otherwise, because the text-layout tests record per-glyph blit calls with their align, filter and fill flags through Gfx_SetBlitOverride. I still need to check how the text path chooses between the two. Those tests are being tidied alongside with a DrawIn helper and packed expectations, but the checks they make should stay meaningful.